The tray menu has entries for the autostart/service window and for the scripting test window, but both stay greyed out and do nothing. Users cannot reach either window from the tray. The tray spooler should open these windows when the entries are chosen. When the service window ends up starting the system service, this tray spooler should get out of the way and end, first offering to save any unsaved settings. It must not keep running alongside the service.

Today the tray spooler wires its menu to the about box, the settings window, pause, continue and spool-now. The existing menu test confirms that the serviceSettings and testObject entries start disabled, and nothing connects them. TrayWindows only carries callbacks for about, settings and beforeEnd. So the wanted windows have no way in. I plan to add two optional callbacks to that struct. One is serviceSettings, returning bool. The other is testObject, a plain void.

The constructor should enable each entry only when its callback is set. That way an empty callback still leaves the entry off, which matches the menu test's current expectation. The test window is simply opened. The service window needs a result: false means the system service was started from that window and now takes over. In that case the spooler follows the same path as a stop. It calls beforeEnd, so the settings window can offer to save, and then EndService. I route this through EndService rather than quitting directly. EndService already finishes the mail in hand and lets the controller's end quit the application, so the tray can come back as the service's face. A true answer leaves everything running.

The test fixture should pass counters for both windows plus a switchable answer. The test then needs to check several things:
- After StartService, both entries are enabled.
- The test entry opens its window once.
- A true answer opens the service window and does not end the spooler.
- A false answer offers to save once, and the spooler eventually ends.

Ending happens through the controller, probably not synchronously. So the test should wait for it with QTest::qWaitFor and a generous timeout, which needs the QTest include.